When a quinté bet cannot be appended because the end of the saved bets file is damaged, for example after a bet was cut short, the user only gets an error and is left stuck. The user should instead be offered a repair, and once it is accepted, the save should be tried again. A damaged couples file should likewise offer a repair that keeps the readable couples and moves the rest beside the file.

Today `modifier` always builds an annulation `Modification` from `chemins`, runs `changer`, and on any failure shows the error in a critical dialog and returns false. Two things no longer fit. First, `enregistrer` now returns a `Resultat` with `finabimee` set when the bets file ends in a damaged bet, and nothing is appended in that case. A plain message is a dead end there, because the damaged end is still there on the next try. Second, some callers have nothing to undo and pass no paths. So I make the `Modification` optional and build it only when `chemins` is non-empty. I keep it in an inner scope so it is destroyed, and its undo runs, before any dialog appears. On `finabimee` I call `reparer::proposer` on `depot().fichier()`, with `valeursparjeu` values per record and the `lisiblesjeux` reader. The message starts by saying nothing was saved. If the user accepts, I call `modifier` again with the same arguments, since nothing was written the first time. If the user declines, I return false.

For couples, `Form12::chargement` now keeps the couples damage apart and offers a repair afterwards. I add `reparercouples`, which calls `proposer` with 2 values per record and reports the readable positions from `lirecouples`. The tests should pin these points. A declined repair leaves the bytes untouched. An accepted one leaves `duo` reading intact with the same count of couples, and puts the moved bytes in `duo.abime.txt`. When `enregistrer` meets a damaged end, the file stays unchanged and `finabimee` is set.